The FeldAnwenden handlers in the input widgets, THMaskEdit among them, switch on bare field numbers such as 1259 and 1272. Nobody can tell which stored field each case handles without looking up the numbers. The cases should name their fields so the mapping can be read and kept consistent across widgets.

Today THMaskEdit::FeldAnwenden handles 1259 by reading Anzeige with LeseZahl and calling SystemwertZeigen when it is non-zero. It handles 1272 by reading text with LeseText and passing it through AnsiNachQString to EditMaskeSetzen. Every other id goes to THEingabezeile::FeldAnwenden. The same magic numbers recur in THEingabezeile, THMemo, THEditfeld and THSB_Editfeld, so a typo in one widget would pass silently. I want the named field constants in store/Feldnummern.h (Feld::Objekte::Anzeige and EditMaske here) and will include that header.

This is a pure renaming, and behaviour must stay the same. The constants have to keep exactly the values 1259 and 1272. They also have to stay usable as case labels and comparable with the uint16_t FeldId. Otherwise the switch will not compile, or the wrong branch will run. The fallthrough to THEingabezeile keeps its place. A test should confirm that a record carrying these two fields still sets the display value and the edit mask.